The settings window and the print dialog each decide on their own whether a window can be shown, and they disagree: the settings window does not treat the "minimalegl" platform as having no display. Both should give the same answer, so neither tries to open a window nobody can see.

Today the settings window's CannotShowWindows returns true when the application is not a QApplication, or when the platform is "offscreen" or "minimal". PlatformCannotShowDialogs in the print surface checks "offscreen", "minimal" and "minimalegl", and ShowPrintDialog adds its own QApplication check. So on "minimalegl", RunSettingsWindow would still build the window and wait in an event loop that no user can end. The cause is the duplication itself, so patching the missing name into one copy only invites the next drift.

I plan to put one CanShowWindows in surface/display.h, combining both checks: the QApplication test, so a QGuiApplication-only batch session never creates widgets, and all three platform names. RunSettingsWindow returns early when it is false, and ShowPrintDialog logs and returns false as before. The Qt start-up code is moving into a shared session at the same time, so that code probably needs a look for the same kind of platform check. A test should pin down that every one of the three platforms, and a QGuiApplication without widgets, gives false, and that both callers then return without showing anything.